The memo control is too thin to build real windows with, such as the about box. Its text can only be set as one string. It has no control over scroll bars. It looks sunken and does not take the window colour, so it does not match the edits. It should offer its text as a list of lines, have a choice of scroll bars that are always shown or always hidden, and look flat like the edits.

Right now TMemo inherits TControl's constructor, so it keeps the default colour. Its only state beyond the text is readOnly_. I'll give it its own constructor that sets clWindow. I'll add Lines and SetLines over the existing text_, splitting on and joining with '\n'. The text stays the single source of truth, so the peer's Prop::Text sync keeps working unchanged. There are edge cases to get right. Empty text yields no lines rather than one empty line. A trailing newline yields a final empty line. A single empty line joins back to empty text, which then reads back as zero lines, so that one case does not round-trip.

For scroll bars I'll add an enum TScrollStyle, a scrollBars_ field defaulting to ssNone, and SetScrollBars. The setter returns early when nothing changes and otherwise notifies a new Prop::ScrollBars. The Qt peer then maps this to always-on or always-off policies and turns wrapping off when there is a horizontal bar. Tests should pin down the split and join edge cases, and check that re-setting the same scroll style does not notify.